Text inside table cells loses its paragraph formatting. When RTF puts several paragraphs in one cell, each with its own alignment, indents, hanging number or exact line spacing, they are read as line breaks inside the row, so they all share the row's single format. Centred or right-aligned cell text is therefore laid out wrongly and does not survive a write and read back. Enhanced and Windows metafile pictures (`\emfblip`, `\wmetafileN`) are not shown at all. Each cell paragraph should keep its own layout when reading, drawing, editing and writing. Metafiles should be played at their shown size and written back unchanged.

At present a table row is one paragraph whose tabs end its cells. Its `ParaFormat` holds the cell edges, borders, gap, left edge and nested rows. A `\par` inside a cell comes out as a line break in the row's text; the plain-text case for nested rows shows it as `\v` ("out\v..."). Everything in the row, including every line of every cell, is then laid out with the row's one alignment, indent and spacing. A cell with a centred paragraph over a left one, or a right-aligned paragraph beside an indented numbered one, cannot be represented. Writing the row out loses those formats too.

I want to keep the row as a single paragraph. `EM_GETLINECOUNT` should not change when a paragraph is added inside a cell, and the nested-row machinery, which numbers rows within one paragraph's text, should keep working. Splitting every cell paragraph into a real document paragraph looks tempting, but it would break that model and the way nested rows are tracked. Instead I split the layout fields out of `ParaFormat` into a `ParagraphLayout` base. A row then carries a vector of these, one per cell paragraph, numbered in text order. The row's text gets two invisible marks: one that ends a cell and one that ends a non-final paragraph in a cell. A helper tells which characters end a cell paragraph; nested cell and row ends count too, so numbering stays consistent.

Plain text gives these marks as a tab and a CR LF. The window text of the sample becomes "AB\r\ncd\tEF\r\n1.\tgh\r\nij\t\r\nafter\r\nmore". The plain-text expectation for the nested case changes from `\v` to `\r\n`. The offset past the nested row in `NestedRowsLayOutInsideTheirCell` moves by one, so that assertion needs adjusting. A cell paragraph with no entry in the vector takes the row's own layout, as the text after the last cell does.

Editing has to respect the marks. `EM_SETPARAFORMAT` at a position inside a cell should change only that cell paragraph. Pressing Enter in a cell should split the cell paragraph, and the new one should inherit the current format. Delete at the join should merge two cell paragraphs and keep the later one's layout, as ordinary paragraphs do. Pasting text containing real paragraph breaks into a cell splits the row. The part before is then no longer a row, and its cell ends must still show and write as tabs with visible tab width. The writer needs to emit `\pard\intbl` with each cell paragraph's own layout and track which cell paragraph it is on. Round trips must be exact, even with the RTF's line ends stripped, because the grid stores cell rich text that way.

For pictures, the reader gains `emfblip` and `wmetafile` as picture kinds and records N as the mapping mode. It decodes the metafile and keeps its records on `Picture` so they can be played at the shown size. The size is the goal if given, else the header's himetric size converted to twips, then scaled and clamped. The writer writes the original bytes back under the same keyword, not as PNG.

The tests should pin down several things. The cell layout test should check x and y positions for centred, left, right, hanging-number and exact-spacing paragraphs, plus the row height from its tallest cell. It should also check ink placement when drawn, format readback and the round trip. A typing test should cover Enter, Delete and paste inside a cell. The metafile test builds a red EMF and a blue WMF by hand. It checks widths of 40, 76 and 40 pixels and a painted pixel count of (w−1)(h−1), since the borderless rectangle leaves out its last column and row. It also checks that the original bytes appear in the output and that the picture reads back the same. Finally, every fuzz corpus input should lay out, draw, answer hit tests and accept typing without stalling.